The fuzz support header cannot serve targets that exercise the request loop's error replies or the colour engine. There is no helper to check an error reply the loop builds, and no way for a target to load a real fixture file such as an ICC profile. The header's guard description also needs to say that encoder-library blocks may exceed the bound by a fixed amount for their tables. Please add these so new targets can be written.

The header declares check_error and check_input_error, which validate a CoreError: its kind, and a message that reads back byte for byte. New targets drive the request loop, and the loop emits ErrorReply values rather than raw CoreErrors. I want the reply half of check_error available on its own as check_error_reply, so those targets apply the same checks. Its parameter type probably comes from the framing header, so I include that. Colour-engine targets need real profile bytes, which fuzzer input will rarely produce. So I add read_fixture, which returns iw::Bytes (from core/types.h) read from tests/fixtures/ by relative path. A missing fixture means the setup is broken, so the function aborts instead of returning something empty that would fuzz nothing.

In the support source the guard now gives the two encoder libraries 8 MiB above the limit, because they keep fixed tables that the pixel factor of the memory check does not cover. It also adds convert_to_srgb to the exempt counted functions. The comment in this header still says library blocks are held to the same bound as everything else, so I correct it to mention the fixed-table allowance up to 8 MiB. A test should show that read_fixture returns a real profile unchanged and that check_error_reply accepts replies the loop actually produces.